In the arbitrary-numbers window, a director can type a pair number into a grid cell and then press the window's print accelerator (Alt+W) without first leaving the cell. When that happens, the number still in the open cell may not be the one that gets used. What the director sees in the cell should be what is printed, with no error message. The grid should also keep the typed text.

In the Zmna grid, a cell opened with F2 holds its text in an editor. The grid's model probably gets that text only when the editor commits, for example on Tab or Return. An Alt-key accelerator fires while the focus stays in the editor. So whatever builds state.PairNumberMap from the grid probably reads the old cell value. The fix is to commit any open editor before the accelerator's action reads the grid. Forcing the user to leave the cell first, or ignoring the half-typed value, would print something other than what the screen shows. The manual-entry window has the same problem with Alt+K, so the commit is probably best placed in shared grid or window code rather than in each window, but that still needs checking.

The test opens movement 7/4 and types 45 into row 1 the normal way. It then opens row 2 with F2, selects everything with Ctrl+A, types 46 and presses Alt+W with the cell still open. After that it waits for drog to become visible. It checks that no message was shown, that pair 2 maps to 45 and pair 3 to 46, and that cell (1, 2) still reads 46.